When a solution plan has a misspelt object name, or a hero step that names something that is not an enemy, the bot starts playing anyway. The run only fails once it runs out of time, which says nothing about the cause. Plans should instead be refused up front, with the offending plan line and a clear reason, before any play begins.

Today PlayPlan parses the plan into steps, presses space to start the level, and hands everything to cPlanBot. A click or gather step that names an object missing from the level, or a hero step aimed at something that is not an enemy, is never flagged. The bot just never manages the action, and the outcome reads as a plan that ends without winning. I want a check after the level is loaded and before the bot loop. For each step it should use step.line to produce a "plan line N: " prefix. A hero step is rejected when EnemyMask of its first name is zero, with a message listing goblin, spirit, bandit or enemy. Hero and wait steps otherwise skip the name lookup. Every other step's names, including each alternative in a gather like tree00|tree99, must resolve through FindObjectByName.

Checking against the live level rather than a separate parse of the level data reuses the same lookup the bot relies on, so the two cannot disagree. The test should pin the exact messages for an unknown step keyword, a missing name after a comment line (so line counting includes comments), a missing alternative, a bad hero target, a bare repeat count, a non-numeric wait, and a click with no name. It should also pin that a valid but incomplete plan still reports that it ends without winning.